When an order file is syntactically fine but one opening holds a bad value, such as a count of 0, the error says "проём 2, поле «count»: …" but gives no line or column. Damaged-JSON errors do give them. In a large file the user has to count openings by hand to find the culprit. The same holds for per-opening warnings from the bom, report and export commands. Such errors and warnings should point at the line, and for errors also the column, where that opening starts. Separately, the out-of-range message for count should state the real lower limit.

Today `failField` throws a plain `OrderFileError` built from the message alone: "проём N, поле «KEY»: REASON". `OrderFile::parse` passes `orderOf(parseJson(text))` straight through. So a fault found while reading an opening reaches the caller with no line, and the CLI's `readOrder` falls into its branch for line-less errors. Syntax errors, by contrast, use the `OrderFileError(line, column, reason)` constructor. The cause is plain: `orderOf` works on an already parsed `Json` tree. It only knows the opening's index, not where that opening sits in the text.

I could carry source positions through the JSON tree, but the parser probably keeps none, and threading them through every reader is a large change. The cheaper path is to fault with the index and map it to a place later. I'll give `failField` a small `OpeningFault` subclass of `OrderFileError` that remembers the opening index. `parse` then catches it, scans the text for where each element of the top-level "openings" list begins, and rethrows an `OrderFileError` with that line and column. The message stays the same. In `parse` the scan runs only on failure, so valid files cost nothing extra there. `serialize` also calls `checkOrder`, which can fault the same way, but there is no text to point into. There I catch the fault and rethrow a plain `OrderFileError`, so callers keep seeing the base type.

The scanner, `openingPlaces`, must be careful. Brackets, braces and commas inside strings, including escaped quotes, must not count. A nested key also named "openings" inside an opening must not be mistaken for the top-level list. If the index is beyond what the scan finds, I fall back to the message without a place rather than invent one. The CLI can reuse the same scan. `readOrder` now reads the text itself, parses it, and records each opening's line next to the order. `reportProblems` then attaches that line to each warning, using 0 when there is none. Every command that calls `readOrder` (bom, report, export) has to move to the new loaded type.

While here, I'm fixing `countOf`. It always checked the range from 0, so the count's range message named the wrong lower bound. It takes an explicit low now. Count uses `Opening::kMinCount` and accessory quantity keeps 0.

For tests, the damaged-file check should match the expected text anywhere in the message, not only as a prefix, because opening faults now start with a place. One new case should pin the whole message: a count of 0 in the second opening on line 4 gives "строка 4, столбец 3: проём 2, поле «count»: число 0". The count-of-1000 case should show the "от 1 до 999" bounds. `openingPlaces` needs its own cases: strings full of brackets and escaped quotes, and a nested list that is also called "openings". Both must still yield exactly the top-level elements.